Several places still write or read files without telling the user when the disk fails them. The country table made in the data folder, the parts of an older-layout MMS written out of the message database as it loads, and an attachment saved from the conversation view may fail partway or silently. Reading an attachment for the PDF export, for attachment extraction or for the conversation view can take a failing read for the end of the file. Each such failure should name the file and give the system's reason, and a write should leave nothing partial behind.

This test file already drives a table of writers through a failed close, a full disk and a read-only target. For each one it checks that the failure names the path with the system's reason and that nothing partial or temporary is left. Three writers are not in that table. The first is the country database that CountryLibDb creates in the data folder on first use. The second is the MMS part data that the older message layout keeps inline in msg_pieces, which is written out while IOS5MessageDb loads. The third is the attachment the user saves from BubbleViewMgr. Nothing at all tests the read side.

The old writePieceData shows the write problem directly. It opens with Truncate, writes, flushes and closes, and it checks none of the results but the open's. A full disk therefore leaves a truncated part that later readers take as whole. The old readTextAttachment in BubbleViewMgr shows the read problem. It calls readAll and treats whatever comes back as the text. When a read fails, that looks the same as an empty or short file. I expect the PDF export and the attachment extraction to have the same gap, and that needs a look as I go. The fix is to route these paths through OutputFile and RegularFile, which already give whole-or-nothing writes and reads that are reported. writePieceDataThrow raises the failure as a runtime_error, so the loader can pass it on instead of dropping it. A separate holds() check leaves a part alone when it already matches the data, so a reload does not rewrite it.

I want each new writer to go through the real entry point, not a helper. For the countries case I swap g_curDataSaveDirPath to the destination, open the database, and restore the global afterwards. catching turns a throw into an Outcome, so the restore always runs. For MMS parts I link the ios5 fixture's sms.db into the file-relay layout under the destination, so the database is read where it sits while the parts are written there. I remove the link afterwards so it does not count as a leftover file. For the attachment save I set BubbleViewMgr's askSavePath to point into the destination. A ModalAnswerer catches the message box, and I count the case as an error when the first box's icon is Critical, using its text as the message.

To make a real read fail I use a link to /proc/self/mem. Reading it from offset zero fails with EIO, like a failing disk, without needing a device. Three readers each build one message with an attachment at that path. One is the messages PDF export with a text part. Another is AttachmentExtractThread with an image. The third is the conversation view, whose reason has to appear in the bubble's page HTML. In each case the result must be 0 and the text must contain "Cannot read <path>. Input/output error", never a silent empty read.

The fixture also sets permissions on the source folder and its parent, 0x7755, so the user's files stay readable. The ios5 fixture is generated once in Inputs and shared by all the writer runs.

Elsewhere, setPageHtml in BubbleViewMgr also moves to OutputFile. When the page cannot be written, it should say why instead of showing a blank view. The photo thumbnail test gains matching "eio" rows, so the tooltip reason is pinned for both plain and encrypted backups.